The controls page test pins the exact pixel layout of the page: window size, frame and box geometries, colours, font sizes, the header font family, and how wide captions may be. Those checks break whenever fonts, rendering or small placement details differ, even though the page works fine for the player. They also say little about behaviour. Layout is better judged by looking at pictures of the windows. The test should keep only what matters to behaviour and wording: the page shows, the button and headers carry their texts, and the captions read correctly.

Right now the test named LayoutOfThePage in ControlsPageTest checks nearly every visual detail of Set1. It checks the frameless flag, the 490 by 570 size and the black window palette. It checks Shape1's geometry and border colour, Command2's geometry, button colour, pixel size and bold font. For each of the three headers it checks position, height, minimum width, green text, pixel size 19, bold, and that QFontInfo resolves the family to "Comic Neue". It then pins Picture1, img and V geometry, the six frame rectangles, and the placement of nine sample boxes with their Label1 overlays. Last, it loops over every KeyLab caption to assert that its rendered advance ends at or before x = 224.

The trouble is that many of these depend on the environment rather than on the code. The font family check passes only if that font is installed. Caption widths come from fontMetrics, so a different font or hinting setup can push a long caption such as the Russian round-time one past 224. Even the fixed rectangles freeze choices that someone may adjust on purpose. A test that fails for those reasons gets ignored. The layout is better reviewed by eye, and the wizard is gaining a screenshots tool that opens each window offscreen and writes a PNG. Layout review moves to those images.

I could keep the fixed geometries and drop only the font-dependent checks. That leaves a half-measure that still breaks on any deliberate layout tweak, and it doesn't match the other page tests. The mouse page test is losing its geometry and colour checks in the same way, and the settings pages test is losing its size and geometry assertions. So I'm cutting the layout checks here completely.

What remains should guard behaviour and wording. The test still checks that the page is visible and that Command2 says "Done". It checks the three header texts "Action", "Key" and "Altenate", keeping the existing spelling because the test follows what the page shows. It checks the captions at KeyLab 0, 48 and 64: "Fire", "Use voice commanication" and the Cyrillic round-time caption. I'll rename the test to HeadersAndCaptions so the name matches what it checks. The per-box parent checks and KeyLab parent checks go too. They describe how the frames are built, and a wrong parent would show up in a screenshot.

With the QFontInfo checks gone the include is unused, so I'll drop it. QApplication and QTest stay because the fixture and the later tests still use them. I'll delete the platform::Panel and platform::Label arrays along with the loops that used them. I should check that nothing else in the file still relies on those names. The later tests, starting with OpeningShowsEveryBoxIdleAndEmpty, cover behaviour and stay as they are.

The edge worth keeping in mind is the non-ASCII caption. Comparing its text checks the encoding of the source strings, and that still belongs in the test even though width no longer does. It should run the same on any machine because nothing in it depends on installed fonts. After the trim the whole test depends only on the page's own strings and visibility.